Several source files fail the project's formatting check. Some lines run past the configured column limit: event-handler attachments with inline lambdas, label text updates behind a one-line null check, and a long message-box call. In this download tab the include list is also out of alphabetical order. Formatting should be consistent so the format check passes and later diffs stay small and readable. Behaviour must not change. This is a pure whitespace and ordering cleanup, applied the same way across the UI sources and the event tests.

In TabAssetDownload, three statements go past the column limit. One is the Click handler that Init attaches to controlButton_ through an inline lambda calling OnPauseClick. The others are the single-line `if (...) speedLabel_->SetText(...)` statements in ShowSpeed and in ShowPaused. The include block also has "core/launcher_data.h" ahead of "core/language_codes.h", which breaks the sorted order the formatter expects. None of this is a logic problem. The file simply does not match the formatter's output for these lines.

I am leaving logic alone and letting the formatter's output decide the layout. For the lambda attachment, the second argument moves to a continuation line aligned under the first argument, the same form used in MainForm, TabPageVersion and the message boxes. For the guarded SetText calls, the body moves to its own indented line. I am not adding braces or hand-restructuring with temporaries. That would differ from what the formatter produces. Swapping the two core includes is safe only if neither header depends on the other being included first. That is probably true, but it is worth a quick compile to confirm.

The same rewrapping applies in the other UI forms and in the gallery event tests, so all of them go through together. No new test is needed, because behaviour is unchanged. The existing event tests should still pass, and the format check should report clean afterward.